The rule editor page's public methods are written in PascalCase (ConfigModified, SaveWithoutAsking, SiteTree, TypeTree, Pages, List, NewButton, SetFolderChooser and so on). The overrides it shares with the page base (activatePage, hasUnsavedChanges, saveUnsavedChanges, selectedRuleType, cancelInPlaceEdit) are camelCase, like Qt itself. One class therefore uses two styles, and callers and tests have to remember which is which. Every method the page exposes should follow the camelCase style, with unchanged behaviour, so that the page reads like the rest of the Qt-facing code. The accessor that returns a type's rule list needs a clearer name than "List".

Today RuleEditorPage mixes two naming styles in one class. The base-class overrides are camelCase: hasUnsavedChanges, saveUnsavedChanges, selectedRuleType, cancelInPlaceEdit and activatePage. Everything the page itself adds is PascalCase. That covers the ConfigModified and SaveWithoutAsking pair the main window reads, the widget accessors SiteTree, TypeTree, Pages, List and the five button getters, SetFolderChooser for tests, the click handlers such as NewClicked and SaveClicked, and the private helpers MakeList, InitSiteTree, FillList, MakeItem and the rest. Even hasUnsavedChanges just forwards to ConfigModified, so the seam between the two styles sits inside single lines.

I'm going to lower-case the first letter of each of these names so the whole class matches Qt and the page base. Most names carry over directly: configModified, saveWithoutAsking, siteTree, typeTree, pages, newButton, setFolderChooser, insertRow, currentType, makeList. List is the exception. A bare list() is vague, and the constructor already has a local named list that holds the result of makeList, so I'll call the accessor ruleList(type) to say what it returns. Editing becomes editing(). That sits beside the member editing_ but does not clash with it. Pages becomes pages(), next to pages_, which is fine for the same reason.

I could leave the PascalCase names and add camelCase forwarding wrappers. That would give the class two spellings for every method, which is worse than the mix we have now. So I'm renaming outright and fixing every caller. Behaviour stays exactly the same: bodies, signals and members are untouched. The connect calls in the constructor use member-function pointers such as &RuleEditorPage::newClicked, so the compiler will catch any handler I miss rather than letting it fail quietly at runtime.

The callers I know of need updating. In the rule editor tests, the fixture's own helpers (ShowType, Site, List, Edit, Column, Finish) are test-local and keep their names. Only their bodies change, so List(type) now forwards to page_->ruleList(type). The test that builds its own RuleEditorPage calls page.ruleList and page.configModified directly. The end-to-end scenario drives the rule page through typeTree, newButton and saveButton. It also drives the protection page, whose accessors (unprotectedTree, protectedTree, addButton, startButton, restartButton, stopButton) get the same treatment so that scenario is consistent too. The main window probably calls ConfigModified or SaveWithoutAsking when the console closes, and any other code that touches these methods needs a look as well. A full build will show what I missed.

One edge case is that typed tests compile only when instantiated. RuleEditorSameValueTest is a parameterised test, not a typed test, so its use of configModified is checked. I also need to make sure no string-based lookups depend on the method names. The object names like "SQLTree" and "Edit1" used with findChild are QObject names, not method names, and they stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. The first-site test still counts 3 sites and 10, 25 and 0 rows. The buffer-overflow and same-value tests still expect configModified to flip. The folder test still expects "/srv/one" and "/srv/two", and the save tests still expect the confirm and restart messages. All of these should pass unchanged apart from the spelling of the calls. If any assertion value would have to change, the rename went wrong somewhere.